When the app's folder sits on a different drive from the Plutonium folder, setting aside plugins or scripts, or moving the offline-only files out, checks for room one file at a time. It can stop partway, leaving some files moved and some not. The setup check can also promise that Fix will move files when the move then fails. Put back has the same gap in the other direction. The room the app plans for and the room its moves actually need should agree exactly, to the page. A move that won't fit should be refused before anything changes, with the refusal naming the room it needs. Put back should leave behind only the entries the app's own look says don't fit.

Today a move into a store on another drive is refused file by file. The old messages show this. One reads "Couldn't set aside 1 of your 2 scripts… The other one was set aside". Another figure is a free-space margin the copy keeps on top of the file's size. That check covers a single file's bytes plus the margin. It does not count the blocks the batch itself creates: the store folder, its stamp folder, the folders inside it, and the list that gets written twice. As a result the planned room and the real room differ by a few pages. The setup check's look can pass while Fix's move fails, and a batch can end up half moved.

I want one room figure per batch, in whole blocks, used by everything. The look (FolderPlan().room over the plugin entries, find_custom_scripts, or guard_findings' move_out_refused) and the move itself should consult the same plan. Then "the look passes" and "the move finishes" become the same condition. The messages already share one shape in the other tests, built with room_shortfall_clause and ending in "Nothing was moved.", with "Free some space on that drive, then try again." as the fix. I keep that shape, so each store job only differs in its lead text.

The test I want proves the equality directly rather than hard-coding page counts. I put the app home on a small drive of its own using ApartDrives. I write the player's files and then call least_free_room to find the smallest free room at which the job's look passes. With the drive resized to one kPage short of that, the job must be refused with the refused flag set. The message must name the store and the exact shortfall, and nothing below the world folder may change. At exactly that room, the job must move every file whole into a single batch that holds the files and moved.json, and the originals must be gone. I table-drive this over the three store jobs. I strip each job's kept_below prefix when comparing, because scripts are kept relative to storage/t6.

The layouts need to stress block rounding. I use a 1-byte file, a 5000-byte file, and one of 2 MB plus one byte, nested in subfolders. For the offline-only job, a mod folder moves as one item, so the count is 2 rather than 3 when the three-file layout is used. Another file ("other.txt") is written on the app drive to show the plan is measured against real used space, not against an empty disk.

Put back needs its own test, because it works entry by entry into the Plutonium folder on the games drive. Here I find the least room at which files_that_stay is empty, then shrink the drive by one page. The look must then show exactly one entry that stays. With several entries, Put back must return the rest, leave that one unmoved, and leave it as the only remaining entry in aside_entries. With a lone entry, it must be refused whole. That message names the entry's parent folder and asks for the file's bytes plus kRoomMargin, which is the single move's figure rather than the probed one. Growing the drive back to the full room must then bring everything back intact.

The existing scripts and guard tests with literal "67 MB" messages and partial-move expectations have to change to the batch-refusal form. The setup-tree full-drive expectation has to change to compute its figure through batch_copy_room, so every check agrees on one formula.